The comment above `LetRowsBreak` reads awkwardly and is wrapped narrower than the rest of the code. Readers should be able to tell which imported construct causes which unbreakable row. The comment should be reworded and rewrapped to the full line width, with no change in behaviour.

The header comment explains that the office never breaks a row that repeats as a heading, nor a row whose cell holds a section that holds a table. It then says that "an imported page has both" and lists a table whose rows are all in its head and a named division around a table inside a cell. That order is right, but "has both" does not say which construct produces which kind of row. I'll state it directly: the all-head table makes the first, the named division around a nested table makes the second. I'll also shorten "a table whose every row is a heading" to "a table of heading rows alone".

Nothing else about the declaration changes. The signature, the namespace and the reference to DocumentSteps.h stay as they are. The nearby edits in other files only rewrap long lines to the same width, so this is probably one formatting pass across the project. No test needs to change, since behaviour is untouched. The existing tall-row and long-mail cases should pass exactly as before, and the build only needs to confirm the header still compiles.